Text typed into the editor while no Section is shown goes nowhere. No file holds it, and selecting a row, creating a new Section or quitting silently drops it. Delete with no row selected also acts on nothing sensibly. Such text should be lost only when the user says so. Otherwise it should become a Section, including at logout or on a signal, where it is kept under a free name. A new name must also never overwrite files that the Section list lost.

Today keepShownText counts the text as safe when saveSectionText succeeds or the editor is empty. That leaves two gaps. First, text the editor shows unchanged from a file is also safe when the save fails only at the tool row's record. Second, text typed with no Section shown (MySection and LastSection both empty) has no owner at all, so roads that skip keepShownText drop it. I want one shownTextIsKept test that checks StyledTextSaved before the empty check, because copying a long Section's text costs megabytes. textBelongsToNoSection builds on it, so that LB1_Change, getNewSection's OK and the ending path can ask or keep the text in one consistent way.

Turning the loose text into a Section needs a name whose files do not exist yet. If the list lost a row while its Tavrin- files remain, saving under that name would overwrite them. So I add sectionFilesExist and sectionFilesProblem, which gives a refusal message or "". The new-section dialog and Save As both need that check. The free-name search has to skip listed names in any letter case and also names that already have files. DataFolderUnusable's comment should also say that a folder that can only be read counts, and that later saves fail silently. Tests should cover Delete with no row selected: it beeps, asks nothing, and leaves rows, files, the title and the editor text as they were.